The benchmark that builds its lobes in `MakeLobe` computes an asymmetric cos² lift curve with its own hand-written loop. Several tests and benchmarks carry near-copies of the same formula, each with its own pi constant and loop bounds. The benchmarks should build these lobes from the same shared closed-form lobe helpers the tests use, so that every suite builds the same lobe shape the same way.

Today `MakeLobe` runs x from `kGridMin` up to, but not including, `kGridMax`. It picks the `open` or `close` half-width by the sign of x and writes peak·cos²(πx/(2·half)) plus 0.0004 into `lobe.Raw()`. It then calls `CloseLoop`, and `DataCalc` runs after that. Since cos²(θ/2) = (1+cos θ)/2, this is the same as the shared lobe-lift form: a peak at 0, opening over `open`, closing over `close`, on a base of 0.0004. So I can pass a lambda over that shared lift to a fill helper for the lobe's raw grid. That also drops the file's last use of `<cmath>`.

A few details need care. The shared grid builder runs through `kGridMax` inclusive. I still need to check whether the raw-fill helper does the same and whether it calls `CloseLoop` itself, because this call site stops calling it. The shared form also uses `kPiExact` instead of the truncated literal, so the float lift values may move slightly. Angle 0 still takes the close span. The benchmark's derived figures should still be checked to see whether they change.